The game's named constants follow no single convention. Some carry a "k" prefix in camel case, such as the maximum name length, the font path, the data folder, the options file and the highscore limits. The highscore file path is plain PascalCase, and nothing about it marks it as a constant. The project wants compile-time constants spelled in upper snake case everywhere, so a reader can tell a constant from a member or a function at a glance. The rename must not change behaviour. Every use, including the tests that check name bounds, record limits and the missing-font message, has to keep compiling and passing.

Today the same kind of thing is spelled three ways. kMaxNameBytes, kFontPath, kDataFolder, kOptionsFile, kShownEntries and kMaxLoadedRecords use the k-prefix style. THighscore::FilePath looks like any PascalCase member. THighscore's constants sit right next to ordinary members such as Name and Points, and there the mix is most confusing. I am standardising on upper snake case: MAX_NAME_BYTES, FONT_PATH, DATA_FOLDER, OPTIONS_FILE, SHOWN_ENTRIES, MAX_LOADED_RECORDS and FILE_PATH. This is a pure rename. Values, types, `inline constexpr` and `static constexpr` all stay as they are, and so do the comments that explain the bounds.

I could keep the k-prefix and only fix FilePath. That would be a three-line change, but the project's direction is upper snake case, and renaming everything at once leaves no half-converted state. The other option is leaving old names as aliases. That would only carry the inconsistency forward, since every user sits in this codebase and can be updated in the same step.

The uses are spread widely. The options reader and the highscore reader pass the name bound to vexel::ReadBoundedLine. LoadOptions and SaveOptions pass the options file name. THighscore::Save and Load pass the score file path, and WriteTo stops after the shown-entries count. ChooseSaveFolder and SavedFilePath build paths from the data folder. The resource loader, the start-up code and MissingResourceMessage's comparison all use the font path. In this test file the name-length cases, the damaged-score case, the garbage-bounds case and the start-up message test refer to the old spellings. A leftover reference fails to compile, so the build itself finds anything I miss.

kSounds in the start-up code also has the k-prefix but stays as it is for now. I still need to check whether it, or anything else with the old style, should follow in the same pass. The existing tests already pin the behaviour that matters. A name of exactly the maximum length loads, and one byte more is ignored. The garbage loop stays within MAX_LOADED_RECORDS times MAX_NAME_BYTES plus 6 bytes. The font message names the path and the Debian package. These tests only need their spellings updated. Their expectations stay the same, and that is what shows the rename changed nothing.